The resource folder that is granted by default is the folder holding the talvo executable. For an install in /usr/bin, that means all of /usr/bin. In a build tree it means the build output, full of objects and test programs. The scope should instead cover the installed share/talvo folder for that prefix. That folder should also be found correctly when the installation is relocated.

Right now the GTK desktop reads /proc/self/exe and sets folders.resource to the executable's parent_path(). That folder then goes into the initial scope entries. The comment on KnownFolders even says "beside the executable". The cause is simply that the wrong folder is picked: bin/ is shared with unrelated programs. A fixed path such as /usr/share/talvo would break relocated installs, like /opt/talvo-2.6.5. So I compute it from the executable instead: parent / .. / share / talvo, made lexically_normal. This is pure path arithmetic with no filesystem access, which makes it easy to test. In a build tree, out/host/talvo maps to out/share/talvo. That folder probably does not exist, so nothing is opened, which is the outcome I want.

I'll declare the helper next to canonical_base, call it from the GTK desktop, and update the KnownFolders comment. The test should cover the three layouts: /usr/bin, /opt/talvo-2.6.5/bin and out/host. It should also check that a descendants entry built from the result permits neither the executable itself nor a sibling folder under /usr/share.